The formatting helper uses the word "spec" for two different things: the placeholder the user wrote in the format string, and the printf text the code rebuilds from it before calling snprintf. Anyone reading or changing the emit path has to work out which one is meant each time. That is easy to get wrong when adding conversions or adjusting width and precision handling. The rebuilt string should have its own name, distinct from the user's placeholder, throughout the helper, its size constant and its callers. Formatted output must stay exactly the same.

Today `emit_value` takes a parsed `Placeholder` (flags, conversion, and width and precision that are already resolved) and turns it back into a printf string with `build_spec`. It writes into a local `char spec[SPEC_SIZE]` buffer, then passes that buffer to snprintf along with the converted value. The helper writes "%", the filtered flags, the width, a "." and the precision when they apply, a length modifier such as "ll", and the conversion character, then NUL-terminates. The comment above it already calls the result a format of the form "%<flags><width>.<precision><length><conv>". The constant's comment calls it a "rebuilt conversion spec for snprintf".

The trouble is only vocabulary. "Spec" is what a reader expects a user's conversion specification to be called, and the placeholder is exactly that. So a local named `spec` that holds something else, the text we hand to the C library, invites mix-ups. Someone might look for the user's flags in `spec`, or think `SPEC_SIZE` limits what the user may write. The 32 bytes only bound the rebuilt string. The user's widths and precisions are clamped separately by `FORMAT_FIELD_MAX`. I want a name that says "the printf directive we build" and nothing else.

I'll rename throughout: `SPEC_SIZE` becomes `DIRECTIVE_SIZE`, `build_spec` becomes `build_directive`, and the `spec` parameter and the `spec` local in `emit_value` both become `directive`. I'm choosing a rename over folding the build into each case or returning a small struct. Each class in the switch (SIGNED, UNSIGNED, FLOATING, CHARACTER, STRING) builds the directive the same way and differs only in length modifier, conversion, argument and, for CHARACTER, precision, so the shared helper is right as it is. Restructuring would put behaviour at risk for what is purely a naming fix. The signature gets rewrapped because the longer name pushes it past the line width. The parameter order stays the same.

There is no change in behaviour to reason about, but I do need to keep the bounds exactly as they are. The inner loop still copies while `n + 2 < DIRECTIVE_SIZE`, which leaves room for the conversion character and the terminator. The size stays 32. The special cases stay untouched. In SIGNED, an unsigned argument above `INT64_RANGE` still uses "ll" with 'u'. CHARACTER still passes precision -1 with 's'. STRING still substitutes "(null)" for a null pointer. In UNSIGNED, negative 32-bit ints still show as the 32-bit pattern. Only identifiers move.

Since both names are in an anonymous namespace, nothing outside this file should reference `SPEC_SIZE` or `build_spec`. Still, I'll search the project for both names and for any comment or doc that talks about the "spec" buffer, and update those references to match. Where comments in this file still say "conversion spec" when they mean the rebuilt string, they should say "directive" too. Comments that refer to the user's placeholder keep their wording.

For testing, the point is that output is byte-for-byte identical. The existing formatting tests should pass unchanged. They need to cover each conversion class with flags, width and precision, an unsigned value beyond the signed 64-bit range under a signed conversion, a negative int under an unsigned conversion, a null string, and widths clamped at the field maximum. If the current suite doesn't cover the long-directive case near the 32-byte cap, adding one would pin down that truncation is unaffected.